Mesh calls whose bodies hold data that must never reach a log, such as transaction-coordinator requests carrying saved headers with tokens and signatures, are still logged whole at debug level whenever EnableLogging or legacy mode is on. Callers need a per-call way to keep the request and its reply out of every log line, whatever those settings say.

Today RequestOptions has EnableLogging, and the full-logging decision in Call and AsyncCall is simply LegacyMode() || ro.EnableLogging. The logging wrapper's Before and After print the masked request and meta text at debug level, and in legacy mode they do so no matter what the caller asked for. Leaving EnableLogging off is therefore not enough: legacy mode still dumps the body. The transaction client's begin and join calls send the try parameters and saved headers, so they need a switch that overrides both.

I'll add a BodyOutOfLogs field, default false, and a WithBodyOutOfLogs() option that takes no argument because it only ever turns suppression on. Full logging becomes (LegacyMode() || EnableLogging) && !BodyOutOfLogs in both Call and AsyncCall. Before treats debug as off when the flag is set, and After returns early. opts can be null, so both checks have to guard for that. The transaction client's own base64 debug line also changes to print only the size. Tests should check that, with legacy mode or EnableLogging on, no debug line contains the body or the reply when the option is set.